Dropping a file that is not a readable picture onto the material preview, or a picture too large to take, leaves the preview as it was but still marks the material as changed, and says nothing. A failed drop should change nothing and tell the user which picture failed and why.

Today CPreview_DropObject takes the dragged picture, or else opens the dropped file with Picture::Open. It passes whatever comes back to SetPict, sets dirty and enables PBSave, even when the result is nil. A broken ".png" or an over-large image therefore keeps the old preview, yet it counts as an edit, and the user gets no message. Picture::Open and FromData now report a reason through an optional why string. DragItem now carries a PictureProblem for dragged image data. So I start with obj.Picture() and its problem. When no picture is available but a file is, I open the file with &why and name it by its NativePath. If the picture is nil, I show one MsgBox of the form "The … could not be read: why." and return before dirty is touched.

The comment about nil counting as a change goes away. A test should drop a truncated PNG and a 20000 x 20000 PNG. It should expect the exact messages and leave the state unchanged.